The keyed copy of a picture (copy only the pixels whose alpha is non-zero and make them opaque) is still a hand-written scalar loop. It ignores the bound image-ops build. It should run in whichever build is bound, or forced under the test harness, so it gets SIMD speed and can be tested per build.

Today CopyOpaquePixels walks each pixel and copies the three colour bytes with alpha set to 0xFF wherever the source alpha is non-zero. It never consults gImageOpsDispatchTable, so it stays plain regardless of processor class or QUILLOMAR_IMAGEOPS_BUILD. There are now per-build row kernels, CopyOpaqueRow8u4 and its Sse/Sse2/Sse3 variants. What is missing is a way to pick one from the table. I would rather not add a new ImageOpSlot, because that widens the table and every shipped row. Instead, BoundCopyOpaqueRow derives the kernel from the build whose colour-copy entry the table holds. Binding or forcing a build then moves the keyed copy along with it, and any unrecognised entry falls back to the plain kernel.

CopyOpaquePixels becomes a call through that accessor. The ImageOpBuild rows gain a copyOpaqueRow column so the mapping has somewhere to look. A test should pin down that the column for class 2 resolves to CopyOpaqueRow8u4Sse2. Benchmarks probably want a keyed picture whose key pixels are all zero, with a matching a8 mask for pixman to compare against.